A content stream that is cut or spliced can end with a dictionary followed by the keyword `stream`. A page whose `/Contents` array has two streams like that is not handled safely. The reader goes back to the first stream after it has already been freed, so converting such a PDF to a presentation is unreliable.

What we want: the keyword is treated as an unknown operator and the rest of the page still converts, in both export modes. The text drawn before the keyword must appear on the slide. In the shape-preserving mode, the box drawn by the second stream must appear too.

Content streams do not contain stream objects. Even so, when the content lexer sees a dictionary followed by `stream`, it probably tries to build a stream from the bytes that follow. In a `/Contents` array the lexer has already moved on to the next stream and released the one the keyword came from. Building the stream then reads from the released first stream. The fix belongs in the content parsing layer. The other tests covering it pin down the rule: a dictionary plus `stream` is an operand, the keyword is reported as "Unknown operator 'stream'", and parsing continues with the next token. The alternative is to keep the first stream alive so the build can succeed. That would read the next stream's bytes as stream data and swallow the box, which is not what mutool draws.

In this file my job is the end-to-end check through `DllExportWord`. I will build a page with a 400 by 400 MediaBox, a Helvetica font as F1, and `/Contents [4 0 R 5 0 R]`. The first stream fills a blue square, shows "Kept" with `Tj`, and then ends with `<< /Length 28 >> stream` followed by a newline and `0 0 600 800 re`. The second stream begins with `n`, which ends that stray path, then fills a red 40-point square at 150,150. The newline matters because it is exactly the spot where a real stream would start reading its data.

I will loop over modes 0 and 1. Each run must return `exportFinished` and produce one slide whose words are exactly {"Kept"}. That shows the text before the keyword survives and no junk text comes from the broken region. Mode 0 stops there. In mode 1, I will read `ppt/slides/slide1.xml` from the zip and look for a shape whose cx and cy are both within 2 points of 40 points. Points convert to EMU at 12700. I will pair the cx and cy values by index, which assumes they appear in matching order in the slide XML. The bounds checks on the loop index keep uneven attribute counts from going out of range.

Edge case: the 600 by 800 rectangle after the keyword must not take over the page. Because the second stream starts with `n`, that path is discarded. The box test then also shows the second stream ran after the first one ended in the keyword. I will use `SCOPED_TRACE` on the mode so any failure says which mode broke.